Picking a picture in the syntax views is sluggish. One selection can produce tens of thousands of syntax rows, and the picture syntax model rebuilds its whole tree for each selection. During that rebuild it does the same work over and over: it builds the same field names, conditions and status texts again for every parameter set and slice, and it looks each name up in the HEVC catalogue again. I want the tree to build noticeably faster for large pictures. The tree shape, the grouping into branches and the catalogue links shown per row must stay exactly as they are today.

Today `setRows` folds the flat rows into a tree through `RowFolder`. Every node is its own `std::make_unique<SyntaxNode>`, and every parent owns its children through a vector of `unique_ptr`. For each row, `conditionBranchKey` scans `kBranchKeys` with string comparisons and builds a fresh key with `QString::fromLatin1`. After folding, `resolveCatalogueEntries` walks every node. For each node it calls `catalogueEntryOf`, which converts the name to Latin-1 and then calls `findHevcSyntaxEntry`. The row builders fill each row with `QString::fromLatin1` copies of the same constant texts. So one picture pays for tens of thousands of small heap allocations, string conversions and catalogue lookups. Nearly all of them repeat, because a tree repeats the same names for every parameter set and slice.

My plan has three parts. First, the constant texts come from `syntaxrows::internedText`, so rows share one string buffer for each literal instead of copying it. That helper probably lives in SyntaxRowFormat.h, which the model now has to include. Second, the nodes go into one `std::deque` pool per tree, and children become raw pointers. A deque keeps element addresses stable on `emplace_back`, and those addresses are exactly what `createIndex` and `parent` depend on. A plain vector would reallocate and leave every stored pointer dangling. Third, lookups are cached for the length of one build. A small `CatalogueEntries` cache first keys on the string's data pointer, falls back to the text itself, and only then calls `catalogueEntryOf`. `RowFolder` caches branch keys by the condition's data pointer alone, with no fallback to the text.

Keying on `constData()` is only sound while the strings stay alive and keep the same contents. Inside one `setRows` call that holds: the rows are moved into the pooled nodes, which outlive both caches. Two live `QString`s that share a buffer also share their contents, because Qt copies on write. Strings made with `.arg()`, such as the sub-layer conditions, always have new buffers. They simply miss the pointer cache: for names the text map catches equal contents, and for conditions the branch key is worked out again, so the answer stays correct even though less is saved for them. The caches must never outlive one build, which is why `CatalogueEntries` is a local in `setRows` and the branch-key cache lives inside the folder.

The header forward-declares `SyntaxNode` as a private nested struct. `CatalogueEntries` and a shared node type now have to be known outside the class, so I move the node to namespace scope as `PictureSyntaxNode`. I keep `SyntaxNode` as a private alias, so the existing code still reads the same. `append` can no longer be static, because it needs the pool. `setRows` must clear `roots_` and the pool together inside the reset bracket, so that no index still points at freed nodes once `endResetModel` returns. `headerData` and the status rows switch to interned texts too. The builder files make the matching switch, and the PTL builder caches its `general_` names.

I also considered hashing the names every time, or keeping `unique_ptr` and caching only the lookups. Hashing still converts and hashes each of the tens of thousands of names. Keeping `unique_ptr` leaves one allocation per node, and that cost stays as long as nodes are allocated one by one.

Tests should pin down the tree exactly: the same row counts, the same parents and positions, the same branch groups (including the layer-set and layer-membership loop), and the same `clauseEntry` along first-child chains. That needs to hold for both interned names and `.arg()`-built ones. Two names with equal text in different buffers must resolve to the same catalogue entry. A second selection must rebuild cleanly, with no stale nodes left. The header texts must not change.